Searching at levels 4 and 5 is slow because every node rebuilds the whole influence map of its position. I want the search to keep that information up to date move by move instead, so it runs faster while choosing exactly the same moves, scores and node counts.

Today the search walks 探索盤. It makes and takes back a move in place, changing a few squares and one hand slot, and calls 調べる to rebuild the map whenever a node needs it. The hand slot is changed through a small local helper, 手駒増減. That helper XORs the slot's random number out of the key, adds or removes the piece, and XORs the new count back in. Rebuilding the map at every node is the cost I want to remove. So the search will walk a separate board that keeps its bearings as each move is made. 探索盤 stays, but only to take back the game's moves and find the keys of earlier positions. I am not bolting bearings onto 探索盤 because its copy-free make/unmake is still useful for that simpler job.

With that split, the hand-and-key helper no longer belongs in this file. I still need to check that 探索盤::指す and 戻す no longer call it and that they keep the key in step some other way, probably through code shared with the new board. 取る手列挙 and 王手か leave the header, so the test that compared capture lists goes away. What remains is the random-game check that keys made move by move match keys built from scratch, and that taking a move back restores everything. I will also add a fixed-depth test on sample positions, from both sides, that pins the best move, score and node count. Those numbers should be identical to the per-node survey, so the tree never changes, only the speed.